Today the calculator's frequency and cents boxes accept only plain numbers. Users want to type a note name such as "A4", "C#5" or "Bb-1" into any frequency box, optionally with a cents offset, and German users want H and B read as German musicians write them. In the cents box they want to type an interval as a ratio ("3/2") or as steps of an equal division of the octave ("7\12"). Musicians think in these terms, so the calculator should accept them directly rather than make users convert by hand.

Right now every input box goes through read_number. That covers other scripts' digits, signs and blanks, but it rejects anything that is not a number. The header declares only read_number and writers, so I am adding two readers beside it. read_frequency falls back to a note name in scientific pitch notation with A4 = 440 Hz. It takes any accidentals, a possibly negative octave and an optional signed cents offset with a unit. read_interval falls back to a ratio or an EDO step count. Each reader tries read_number first, so any text that reads as a number today reads exactly the same. I want that in the header's comments and pinned by a test.

The German rule depends on the locale. I take the locale name as a string and treat "de" followed by end, "_", "-", "." or "@" as German. I default it to empty so callers stay unchanged. Edge cases include blanks, which are allowed only between the note and the offset and around its sign. A note whose frequency is not a positive finite double fails. A separator that contains "/" or "\" must leave that form to the number. sCalculate_Change and its pass also need a locale parameter, and they must route the cents box to read_interval and the rest to read_frequency. The invariant checker and the fuzz harness need the same routing. Tests should cover "C#5", "A4 - 12,5c", "H4" under de_AT, "3/2" and "7\12".